On a Wayland desktop where Dartline reaches only XWayland, the settings page says nothing about why pointer moves and global shortcuts do nothing. Users get no hint about the cause. The page should tell them up front, in plain words, that these features work only while a Dartline window has the focus. It should also tell them to bind `dartline --jump N` in the desktop's own settings instead.

The settings view exposes its parts through accessors such as pulseSwitch, landSwitch and modifierOffer. Tests use these to check what is built. Nothing warns the user when the session is out of reach. I want a red callout near the top, under the header, that appears only when m_model.reachesOnlyXWayland() is true. The header file needs a ThemedLabel pointer, m_sessionWarning. It defaults to nullptr, the same as m_landSwitch, and a sessionWarning() accessor returns it. I choose to leave the label out entirely when the session is reachable, rather than build it and hide it. That way a null pointer means "no warning", and the test can check that directly.

The constructor builds the label with word wrap, the ExclamationTriangle symbol, and the command text passed through arg. That is why Symbols.h has to be included. The test should check that the default fixture has no warning. It should then set setReachesOnlyXWayland(true) on the fake platform, build a fresh SettingsView, and check that the warning exists and its text contains "dartline --jump N". Keeping the command in the message matters because it is the workaround users have to type.